Each benchmark program carries its own copy of the helpers that format durations and group digits with commas for the markdown tables. The copies have drifted apart: under a millisecond, one prints whole microseconds, another prints microseconds with two decimals, and a third drops to nanoseconds. So the same kind of cell reads differently from one report to the next, and any fix has to be made in several places. All the benchmark reports should format times and counts the same way, from one definition.

In this program, the file-versus-store comparison, a local `Time` turns seconds into text: two decimals with "s" from 1 upward, two decimals with "ms" from 1e-3 upward, and whole microseconds ("%.0f µs") below that. A local `Count` inserts commas into a `size_t` by walking its decimal digits. The other benchmark programs have near-identical functions named `FormatTime`, and one of them also has `Grouped`. The grouping logic matches everywhere. The time formatting does not: one version has two-decimal microseconds and a nanosecond tier below 1e-6, and another stops at two-decimal microseconds. That drift is the whole problem, because nothing keeps the copies aligned.

I am moving the helpers into a shared bench header under the `bench` namespace and deleting the local copies. I'm calling `bench::Grouped` and `bench::FormatTime` with full qualification at the two printf sites, the "Start: fill the table" row and the median/99th-percentile `row` lambda. I could add using-declarations the way the other program does, but there are only two printf sites here, so the qualified names read fine. I am leaving `Median` and `Percentile` where they are, since only this file uses them. One rule has to win for the shared `FormatTime`, and I still need to check which one the header implements. Whichever it is, this table's sub-millisecond cells probably change form, and anyone comparing against old reports should know.

Every program that used a local copy needs the include and qualified or imported names. I also need to check that no leftover unqualified call still compiles against a stale local definition. A test should pin `Grouped` at 0, 999, 1000, and 1,000,000, and `FormatTime` exactly at the 1 and 1e-3 boundaries and just below each. If the shared version keeps a nanosecond tier, the test should also cover 1e-6 and a value just under it.